Modules in the link engine and elsewhere still reach forms through one catch-all aggregate that pulls in every form definition, so each translation unit depends on all of them. The goal is to make each source file state exactly which form and platform pieces it uses, keeping behaviour unchanged.

Right now connectionReply and prepReply each bind a local `Forms&` to ctx_.forms, then use members like forms.form1.Label1. Several other modules make the same kind of binding. The type of ctx_.forms is changing to a reference-holding aggregate, FormRefs, and the headers that used to include every form header transitively stop doing so. So this file has to name the new type at both bindings and include what it uses directly: platform/platform.h, state/frm_show_log.h and state/main_window_form.h. The member accesses and the connectStep and echoState logic stay as they are.

I keep the local reference, as a mutable `FormRefs&`, and do not copy it. Copying would be harmless if the aggregate holds only references, but a reference matches the other call sites. A build of this file is the main check. Tests of the connection and preparation replies should still pass unchanged, for example the echoState detection from fdupReply.